The synth observer's drain timer wakes the main run loop every 5 ms forever, even when no callback has arrived for a long time. An idle program therefore wakes up about two hundred times a second for an empty ring, which wastes power. We want the main thread to wake up only rarely when nothing is happening. While callbacks keep coming, notifications should still arrive within about one display frame. Any pass the loop makes for another reason, such as a touch, a frame or another timer, should post whatever is waiting before it draws.

Today the observer schedules one repeating timer at `kDrainInterval` (0.005 s) in `resumeDraining()`, and `drain()` moves the ring into `taken_` and posts each record. That fixed fast tick is the only thing that gets records onto the main thread, so the rate can't drop when idle without adding latency when busy. Having the render thread wake the loop itself is out, because that would be a system call on a thread that must not block.

I'll make the interval adaptive. `drain()` notes whether it took anything, then calls a new `pace()`. `pace()` records the time of the last non-empty drain and picks `kBusyDrainInterval` (1/60 s) if that was within `kBusySpan` (0.5 s), or a slower `kDrainInterval`, now 0.05 s. It reschedules the timer only when the wanted interval differs or the timer is gone. `resumeDraining()` has to use the current `timerInterval_` instead of the constant. I'll also register a pass observer on the loop, at order -100, that drains on every pass, so unrelated wakeups deliver promptly. A `draining_` flag keeps that observer from re-entering `drain()` while handlers are posting. The destructor removes the observer. `lastRecordAt_` starts far in the past so the first state is slow. `drainInterval()` exposes the interval for tests.

The existing test that counted on a dropped timer blocking delivery has to change: passes now drain anyway, so it should check that nothing is scheduled to wake an idle loop. A new test should pin down several things. The interval starts slow and switches to the busy rate after a callback. The next due time stays within a frame while busy. The interval falls back after a quiet `kBusySpan`. One idle second wakes the loop at most about 1/`kDrainInterval` + 1 times. A plain `loop.drain()` with no time passing posts a pending record.